Several modules each keep their own private copy of ASCII upper/lowercase folding. This file has its own copy too, and it also builds a view's picture path straight from the view record. Case folding should live in one shared place, and any code holding a four-character picture code should be able to get its path. No behaviour should change.

This file defines its own UpperAscii and LowerAscii. Each shifts by 32 only within 'a'..'z' or 'A'..'Z'. Other files repeat the same logic: the search code has another UpperAscii, the table writer has Upper and Lower over strings, and the registry store folds case inline. I plan to include a shared platform/AsciiCase.h and drop the local copies here. That header has to provide the single-char overloads that CompareIgnoringCase and its neighbours already call, and string overloads for the other callers. It also has to keep the exact ASCII-only semantics, so that bytes above 127 pass through untouched and ordering and comparisons do not shift. I still need to check that the header's functions are visible here without clashing, since the old ones sat in this file's unnamed-namespace-style helper area.

ViewPicturePath currently reads ViewAt(v).PictureCode and builds a path of the form "X\XY\P0ZW.JPG". I am pulling that into PicturePathOfCode(const char code[4]) so that callers holding only a code, such as a build tool writing pictures, can get the same path without a view index. ViewPicturePath then becomes a thin wrapper around it. A test should pin that both give identical strings for a sample code, including the backslash separators and the uppercase ".JPG".